Launching the app can only either run the reminder setup against the process-wide notification manager or skip it entirely. Tests therefore cannot check what launch actually does with reminders: that it asks for permission and passes the stored subscriptions and the reminder lead time to the scheduler. We want to be able to hand the app a reminder scheduler of our choosing at construction. When none is given, the shared one should be used. Launch should always run the permission request and the initial scheduling.

Today the constructor sets up a single-shot m_refreshTimer whose timeout calls NotificationManager::shared().refresh() and then re-arms itself through scheduleDailyRefresh(). That function aims the timer at one minute past the next local midnight, bounded by qBound between one minute and one day. In applicationDidFinishLaunching, the Options::scheduleReminders flag gates requestAuthorization, reschedule with m_store->subscriptions() and Preferences::remindDaysBefore(), and the first timer start. The flag lets a test turn all of this off but never observe it, and the hard-wired singleton means there is nothing to observe anyway.

I am replacing the flag with a NotificationManager pointer in Options, defaulting to nullptr, which falls back to NotificationManager::shared(). Launch then always requests authorization and reschedules on whichever manager applies. I considered keeping the bool beside the pointer, but a pointer that means "use the default" already covers the production case. I am also moving the midnight refresh out of AppDelegate. Keeping midnight timing here would tie every launch test to a live timer, and rolling over to the next charge is the scheduler's job. I need to confirm that NotificationManager, probably around refresh(), handles that rollover itself before I drop it, so that reminders for a passed charge still move on when the list never changes. I also need to check that requestAuthorization and reschedule can be overridden by a test double.

The header needs a forward declaration of NotificationManager and no longer needs QTimer. A caller that passes a manager must keep it alive for as long as the AppDelegate exists. A test should pass a fake manager and check, after launch, that authorization was requested once and that reschedule received the store's subscriptions and the preference's day count.